The repeat window only shows and hides. It does not yet list earlier QSOs with the call being typed. Typing a heard or worked call should check the log for repeats and fill the window, with repeat rows and calls marked. The marks should follow band, mode and tour changes. The window's position and size should be restored from settings.ini and written back at exit. The UTC and tour clock should also run.

Today TMain keeps the repeat window as a plain QWidget pointer. setRepeatWindow only stores it, and toggleRepeatWindow shows or hides it. Nothing reacts to the call fields, and saveSettings writes only section Main. The main form owns every input the repeat check needs: heardCall, workedCall, band, mode, tourNumber, the rst/swl/copy/edit boxes and the clock labels. So the wiring belongs here rather than in the window. I'll type the member as TRptQso so I can connect straight to its repaintMarks slot. The list model goes in the constructor, before buildControls, because it only needs the store and a context lambda reading the form. A read failure from the model goes to prompts.storeError through a queued connection, the same way the log does. The checker has to wait for setRepeatWindow, because it needs the window itself. That also makes it the right moment to apply the saved placement, so repeatCheck() may return null until then.

At exit, both Main and RptQso are written, so I'll factor a small saveSection helper. I'll expose repeatList(), clockTicker() and repeatCheck() for tests. Tests should pin down light-red tour rows and bold coloured calls, marks that repaint on a band change with no new lookup, and incremental fetching of long lists. They should also cover the menu check state when the window is closed, and a geometry round-trip through settings.ini.